Loading a saved token classification (NER) model accepts a tag list that does not match the model's output width. The mismatch only shows up later, when a prediction looks up a label. Such files should be refused when they are loaded, with a clear error.

Right now the QVMNer archive constructor rebuilds _labelToTag from "label_to_tag" and throws std::invalid_argument only if that list is empty. A non-empty list that is shorter or longer than the model's output dimension passes. The error then appears later, when a predicted label index is mapped to a tag. Each output neuron names a tag, so the real invariant is that the model has exactly one output and that output's dim() equals the number of tags. I'll check that in place of the empty check. It also covers the empty case, because an output of some width is probably never zero, and the message changes to say the tags and the model's output disagree.

For the test I'll copy the saved archive, swap "label_to_tag" for an empty list, and expect std::invalid_argument with the new message. That sits next to the existing broken-archive cases. It is also worth a look whether any other test or caller depends on the old "needs at least one tag" message.